Importing sessions and merging a logbook repeat the same work in the main window. Each checks for an open logbook and asks for a file, then records the current weapon, runs its dialog and shows the weapons again. Keeping two copies risks them drifting apart. They should share one path and behave exactly as they do today.

Right now importSessions and mergeLogbook each return early when settings_.logbookOpen is false. Each calls seam().openFileName with its own title and filter and settings_.dataFolder. Before running its dialog through seam().exec, each takes storedWeaponRow(), turns it into a weapon id or -1 when no row is stored, and afterwards calls showWeaponsAgain with that key. I'll pull the file choice into one private member that returns an empty string when no logbook is open. Both callers already stop on an empty name, so the closed-logbook case folds into the existing isEmpty check. The other new member takes a QDialog by reference, which covers both ImportWizard and MergeDialog, so the header needs a forward declaration of QDialog.

The key must still be read before exec, since the dialog may change the logbook. The checks that fall between choosing and running stay in the callers: the same-file refusal and CSV read failure for import, and LogbookMerge::refusal for merge. Tests should pin down four things. Nothing is asked when no logbook is open. Cancelling the file choice does nothing. A refusal warns without running a dialog. After either dialog, the same weapon is current, or none when no row was stored.